Rendering a scene cannot be stopped cleanly by a signal. Today a terminating signal kills the renderer mid-read, and a wait on a slow pipe or device can hang. A stop signal should act like Cancel and end pending waits. The scene file may also be a pipe, a device or gzip data, and an open failure, including naming a directory, should be reported with the system's reason.

The header documents only a plain file that cannot be opened. Judging by the implementation, CmRender opens it with an ifstream and appends strerror only when errno happens to be set. Cancellation comes only from the fCancelCheck callback, which the dialog polls between steps. A stop signal therefore cannot end a read that is blocked on a pipe or device. Gzip input and directories get no special handling.

I give TRendApp a setStopSignal(pending, wake) that stores a pending-check function and a wake descriptor. It also uses the pending check as the cancel check, so a signal is treated the same as Cancel. I add a wakeDescriptor() accessor, and keep both values in fStopPending and fWake, defaulting to null and -1. Opening and reading move to a shared input layer that receives the wake descriptor, so a blocked read can return when the descriptor becomes readable. The dialog gets the same pair, so its own waits can end too. The RIB converter's TRendApp gets a matching setter. Tests should cover a signal raised during a blocked read of a pipe, which should return Cancelled. A directory name should give NotOpened with a reason. A gzip scene should render as it would uncompressed.